Clipped polylines that run along the edges of the viewport need to be pinned down. The viewport's edges belong to the viewport, so a polyline lying on its first or last row, or on its first or last column, should be drawn there. The same holds for one that reaches an edge from outside and then runs along it. In every case the card's pixels should match the reference model exactly. Boundary handling in clipping breaks easily, and an off-by-one here would silently drop a whole edge row or column.

The polyline pixel tests compare what the card draws against the model pixel for pixel. They include a seeded random round that expects more than 200 pixels drawn and no unexpected diagnostics. Random polylines rarely land exactly on a viewport boundary, so the inclusive edges go largely untested. I want a deterministic test aimed straight at them. The risky cases are a clipper that treats x1 or y1 as exclusive, or one that discards a segment lying exactly on a boundary because it counts as "touching outside."

I'll set window (20, 30)-(320, 230) over viewport (100, 50)-(400, 250). That maps one pixel per unit, so the coordinates I write are the pixels I expect. Four cases trace each edge alone: y=250, y=50, x=100 and x=400, in alternating directions. Two more come from outside. One drops from y=290 onto y=250 and then runs back and forth along it. The other comes in from x=450 onto x=400 and then runs along that column. These cover the entry point from outside and the later segments that stay on the edge.

Each case builds a RandomPolyline from its vertices with every draw flag true except the first, which is a move. It writes the polyline unclipped-flagged false, posts the list, and runs modelPolyline with the context's colour pixel. It checks that at least 150 pixels are drawn, so an empty edge can't pass vacuously against an equally empty model, then calls expectMatches. The vertices are std::array pairs, which needs the <array> include. SCOPED_TRACE names the edge so a failure points at the right one.